This puzzle form, like its sibling puzzle forms, opens without the proper top-level window frame, so the title bar and its system menu do not match what the puzzles are meant to have. It should open as its own window with the same system-menu frame as the other puzzles, so all puzzle windows look and behave alike.

Today the Tfrmgfl constructor passes only the parent to TActivityForm, so the form gets whatever default flags that base gives it. The same gap exists in the other puzzle forms (zbn, ptx, tys, guessNumber), so I want one shared frame definition, a constant in a PuzzleDialogs header, used in every constructor together with Qt::Window. The alternative is to set window flags after setupUi in each form. That would duplicate the flag set and risk drift between forms. Passing the flags through the base constructor keeps the choice in one place. I still need to check that TActivityForm forwards its flags argument unchanged.

While I am in the picture loop, I also want to drop the per-picture setMouseTracking(true). These pictures are wired here only to OnClick, OnMouseDown and OnMouseUp. Elsewhere in the puzzles I am dropping the same calls even on images wired to OnMouseMove, so TImage probably takes care of tracking itself. I should confirm that before relying on it. A test should pin down that the form is a top-level window carrying the shared frame flags, and that clicking, pressing and releasing a picture still reach pic1Click and pressed.